UTF-8 and Windows-1252 text are laid out by two near-identical scanning loops that walk the buffer window by window. Any fix to how window edges are handled, such as deciding a CR that ends a window, must be made in both places, and the copies can drift apart. That risks the two encodings laying out differently for no real reason. There should be one window loop for both encodings. Layout must stay exactly as it is today, including where a window boundary splits a multi-byte UTF-8 character.

Today ScanText hands off to ScanTextUtf8 at once when Utf8_ is set. ScanTextUtf8 repeats the whole loop. It finds P either inside the current window or through GetCharPtr, computes Available and Last, and treats a CR at the window's end the same way, with the byte after it in view. It then advances Pos and calls ScanEdgeReturn. It differs in only two places. When the window ends before End, it uses Utf8CutStart to trim Last back to a character boundary. When Cut is 0, it reads the cut character whole through ReadBuffer and Utf8SequenceLength and scans those bytes with ScanLineUtf8. It also calls ScanLineUtf8 where the other loop calls ScanLine.

I plan to fold those differences into ScanText and delete the copy, rather than keep two loops or add hooks. The cut-character read becomes its own small member. It returns true when the line ends there, with Pos at the next line's start. Otherwise Pos moves past the character. The loop then either returns or continues. In ScanText, Last becomes mutable. The UTF-8 trim runs under Utf8_ && Last + 1 < End - Pos. Because Last + 1 is min(Available, End - Pos), this test is the same as the old Available < End - Pos, and passing Last + 1 to Utf8CutStart passes the same length as before. The line scan picks ScanLineUtf8 or ScanLine by Utf8_. The Windows-1252 path is untouched because every new branch is guarded by Utf8_. The header needs the declaration swapped, and this file needs the Utf8.h include.

Cut == 0 means the window begins with a character that runs past its end. Only the separate read handles that, so it must still advance Pos and never loop forever. Tests should lay out UTF-8 text with multi-byte characters, and CR LF pairs, placed across window boundaries. They should check that line breaks and widths match the same text scanned as one window. Windows-1252 layout results should stay unchanged.